Typing a letter or digit behaves differently on the desktop and on the web page. In the desktop form, a list jumps to a row that starts with the typed character, but the page's list does not. Typing on an option button should also choose nothing. Both front ends should ignore typing in the same way.

Right now keyAction cannot tell a typing key from any other key. The desktop front ends map everything outside the listed keys to Key::Other, so a letter in a list gets no special handling. The native list box then probably jumps to a matching row, and the web page never does that. I will add a Key::Character value that the Qt, Windows and page.js layers report for a key that types a printable character, with Space kept separate. In keyAction, typing joins Left, Right and Space in a list and does nothing there. That depends on listRow giving no row for Character, which I still need to confirm.

On an option button, Character joins Home, End and the page keys and returns an empty action before the leftAlone check. That way typing never reaches the code that chooses a button. I am not adding a type-ahead search to the page: the aim is for both sides to do the same thing, and ignoring typing is the simplest way there.

The tests should pin down two things. Typing on a button, including the chosen one, gives Kind::None. Typing in a list with a selected row leaves the selection unchanged, as Left does.